Animated designs can only be exported as a single static markup block. For line-oriented formats (MiniMessage, BBCode, ANSI), users want every animation frame exported as its own line or lines, so they can paste the frames into tools that cycle through them.

Right now buildMarkup renders charTableOf(design) through the format's generate function, which yields one snapshot and ignores design.animation. Since frameCharTableOf(design, k) gives the character table for frame k, producing every frame is a loop over design.animation.frames that calls the same generate function for each frame. That is better than writing separate frame-aware generators for each format. I want one predicate saying which formats make sense frame-per-line. MiniMessage, BBCode and Ansi qualify. Block formats such as HTML probably don't, since stacking documents back to back is not useful.

Generators may or may not end their output with a newline. So after each frame I add '\n' unless the accumulated string already ends with one. I also add it when the string is empty, so an empty first frame still takes its own line. With frames set to zero or less, the result is an empty string. Callers still have to use the predicate to choose between this output and buildMarkup. Tests should check one output line (or group) per frame for each line format, check that no blank lines are doubled when the generator already emits '\n', and check the zero-frame case.